The careful driver's foresight copies the train model at every frame. Each copy also copies the route's whole gradient list, which makes long, hilly routes slow to simulate. Copying the model should stay cheap no matter how many gradient sections a route has.

Today TrainModel keeps its gradients by value as a std::vector<Gradient>. The constructor sorts them by `from`, and GradientAt runs upper_bound over them. The driver's StandAt makes a copy of model_ for each probe and then steps it many times, and it does this every frame, on every approach. Each of those copies duplicates the gradient vector. The gradients never change once the model is built, so the copying is wasted work. I plan to hold them in a std::shared_ptr<const std::vector<Gradient>>. Copies then only share the pointer, and the const element type keeps the shared data read-only. I prefer this to a raw pointer or a reference into the route because the model outlives nothing it doesn't own this way.

The constructor still stable-sorts its own parameter in place first and then moves it into make_shared. Equal `from` values keep their input order, so behaviour doesn't change. GradientAt dereferences once into a local reference. An empty list still gives 0.0. The header needs <memory>. A test should check that a copied model gives the same gradients as the original, including the result before the first section and for ties at the same `from`.